Decoding a UC or LO bitmap walks every pixel in one go and never looks at the CPU-time net. A large image can therefore run far past the budget the player sets for a piece of work, and nothing can stop it. I want every walk over the pixels to respect that net. This covers each UC format and palette layout, LO direct and palette images, and both render copies and direct copies. When the net is spent, the decode should end with the codec's "stopped" result and keep no pixels. Callers that pass no net should decode exactly as before.

Today `uc_decode` and its siblings allocate the render copy with `new_render_copy` and then fill it without a break. `fill_indices` does a single `memcpy` for 8-bit indices or a full loop unpacking nibbles. The palette-with-plane branch loops over all `n` pixels, calling `palette_colour` and `store_premultiplied`, and the direct formats loop the same way. None of these walks takes a meter, so a large stream runs to the end however long it takes. The raw RGB565 and ARGB paths in the bitmap code have the same problem and need the same treatment.

I don't want to look at the meter on every pixel, because that costs too much per pixel. Instead I'll cut each walk into pieces with `WorkMeter::pass` and use `WorkMeter::copy` for the plain byte copy, so the meter is consulted once every few thousand pixels. Each loop body then runs over a `[from, to)` range. The nibble unpacking still works across piece boundaries because it indexes `indices[k >> 1]` from `k` alone. Each decoder gains a trailing meter argument that defaults to null, so existing callers and tests keep compiling and behave as they do now. `fill_indices` changes to report whether it finished, and each branch returns `CODEC_STOPPED` when a pass ends early.

A stop must leave nothing behind. I'll guard the freshly allocated pixels with `HeapBlockGuard` so an early return frees them. I still need to check how `new_render_copy` records the block in `out`, so that a stopped decode leaves `out->pixels` null rather than pointing at freed memory. The direct-copy decoders need the same handling of their `CodecDirectImage`, and so does the raw ARGB copy, which frees `out` when its pass is not whole.

The test should run an image of 300 by 300 pixels, which is 90,000 pixels and many steps, through every layout. That means UC formats 1, 2 and 4 direct, format 3 with a nibble palette, format 2 palette with a plane, LO direct and LO palette as render copies, plus the UC format 1 and LO direct copies. Each case runs twice: under a spent meter it must return `CODEC_STOPPED` with null pixels, and with no meter it must return `CODEC_OK` with pixels. The heap needs to be large enough that no case fails for lack of memory and hides the stop.